The class that removes a temporary file unless a successful write releases it is written out twice. One copy sits in the tool that builds the SquashFS image, the other in the code behind replaceFile. The two can drift apart, and any new writer would need a third copy. There should be one shared definition in the KavexTools namespace that both places use, with no change in behaviour.

Today buildImage makes its temporary file with mkostemp beside the output and guards it with a local RemoveOnFailure. The destructor of that guard unlinks the path unless release() has cleared it first. The source file behind replaceFile, which writes beside its target too, has the same class word for word in its anonymous namespace. Both copies are private to their translation units, so no one else can reuse them. I want a single definition in the KavexTools header that already declares replaceFile, and I want it to stay header-only. The class is tiny and has only inline members, so that costs nothing. The header then needs unistd.h for ::unlink. It already includes filesystem for std::filesystem::path. I could move the class into a new header of its own, but the writers that need it already include this one.

After the move, the writer file drops its copy and reaches the class through the enclosing KavexTools namespace. buildImage names it KavexTools::RemoveOnFailure. Behaviour must stay the same: the image temporary is still unlinked on every failure, and the guard is still non-copyable. Probably a test for each writer should force a failure and check that no dot-prefixed temporary is left behind. It should also check that a successful run still renames the temporary over its target.